When a test fails because a serial port will not open, the failure report says only that a chained condition was false. It does not say which port failed. In the two-station end-to-end test, the messages from both stations are also dumped together, so nobody can tell which station refused. Port-open failures in the tests should name the port and the station, so a broken rig can be diagnosed from the output alone.

The end-to-end test for station, master and host currently asserts one expression: five PortOpen calls on two stations' comm objects, joined with &&. If any call fails, the failure just says the expression was false. Short-circuit evaluation also hides which call returned false, and the streamed message is both stations' texts concatenated. Other tests do the same thing with one or two ports. I want one shared helper in common/PortsOpen.h, test::PortsOpen, that takes a comm and a list of port identifiers. It returns an assertion-style result naming the first port that refused. Every call site then gets the same diagnostic for free, instead of each hand-rolling a chain of && expressions.

In this file I split the single assertion into one per station. Station a opens dispenser, reader and host. Station b opens calc and host. Each assertion streams only its own station's message texts, so the attribution is unambiguous. The order within each list matches the old chain, so the first failure reported is the same port that would have short-circuited before. A useful test of the helper opens a port list where a later entry cannot open and checks that the message names that port.